The field tests leave several guarantees unchecked. A posted record is only checked in the current buffer, never read back from the store after a neighbouring record with other lengths and missing values has been posted. Field lookup by name, ignoring case and including Cyrillic names, is not checked after fields are renamed, moved or removed. A blob write that fails is not checked at all: the error must reach the caller, and the stored value must stay as it was. This should hold for the in-memory dataset and the SQL query alike, using one shared check.

Today `TextInAndOut` sets "S", posts, and checks that "BCD" and "DT" read back. Those reads may come from the record buffer and not from the store. No second record is posted. Nulls, a Cyrillic string, a wide string and raw bytes never sit next to the first record. `BytesAndBlobs` covers writing and clearing a memo and refusing a blob stream on a string field. It does not cover a write that the dataset itself refuses.

The record store handles variable lengths and null flags. A mistake there, such as a later record overwriting part of an earlier one or a null flag leaking, would pass the current test. So I want to snapshot every field before posting, as text plus a "|null" marker. "FC" is set to empty first, so an empty-versus-null mix-up shows. Then I append a record with "Ґанок", "Їж" and three bytes that include a zero, go back with `First()`, and compare the whole snapshot. `Last()` then checks the new record, and that "I" and "FC", left unset, read as null.

Name lookup needs its own test. `IndexOf` and `FindField` probably go through some cached mapping, so case folding has to work for Cyrillic, not just ASCII. Renames, `SetIndex` moves and deletions must keep the mapping in step. I add forty integer definitions and then "Прізвище". That gives a large enough set that a cache, if there is one, is probably what gets used. I check that the old name disappears after a rename and that positions shift after a move and a delete. Adding a name that differs only in case must throw `EDatabaseError`. Persistent fields get the same treatment: rename one, try to rename another onto a taken name in different case, delete one, then open. After the move, "прізвище" should have `GetFieldNo()` 1.

For refused blobs I want one contract for both the in-memory dataset and `TIBQuery`. Copying the steps into each suite would let the two drift apart. So a small shared header takes a fixture with these parts: the dataset, the memo field, the former text, a switch that makes writes fail, and a reader of what is really stored. For the in-memory case the reader is `Refresh()` plus the field value. For SQL it is a scalar select after cached updates are applied in `AfterPost`. The shared routine probably makes changes while failing is switched on. It checks that the error reaches the caller and that the stored value stays the former text. Each suite adds a small subclass that overrides `WriteBlob` and calls `DatabaseError` with a Ukrainian message. I still need to confirm that `WriteBlob` is a protected virtual hook in both `TMemDataSet` and `TIBQuery`, and that it is the path every blob change takes.

Some edge cases matter. The note is Cyrillic text in a WIN1251 blob, so conversion also runs on the read-back path. The memo is written through `AppendRecord`, not a stream, so the set-up itself exercises the ordinary write. The bytes value has an embedded zero, which catches anything that treats it as a C string.

The tests should pin down the following. Every field of a posted record, nulls included, survives a neighbour of different shape. Lookup ignores case in both alphabets and follows renames, moves and removals, both for definitions and for persistent fields. Duplicate names are refused regardless of case. A refused blob write raises to the caller and leaves the stored value unchanged.